The module-level functions such as walk and walk_dfs in this C extension don't expose the module as their __self__ the way ordinary module functions do. Tools that introspect builtins, and code that reaches the module state through __self__, get the wrong value. These functions should behave like normal module-level builtins.

Every entry in FUNCTIONS is built through the QW_FN macro. The macro casts entry<SIG, BODY> to a PyCFunction and sets the flags METH_FASTCALL | METH_STATIC | METH_KEYWORDS. METH_STATIC only has meaning for methods on a type. When these defs are added to a module, the static flag makes the interpreter bind no self, so the module never shows up as __self__. Removing the flag from the macro fixes every function in the table at once. Patching individual entries would leave them inconsistent.

Without METH_STATIC, the first argument passed to entry is the module object instead of null. I still need to check that entry and the body functions accept that first argument, and ideally use it to reach module state rather than ignoring a parameter that used to be null. I'll add a short comment so nobody adds the flag back later. A test should check that walk.__self__ (and the other entries) is the module itself, and that calls with keyword arguments still work.